The Options screen can show duplicate-check settings that differ from what the record panel actually uses when it checks for duplicate records. Both should show the same choices, so that the options the user sees match how duplicates are really detected.

Today Load_Options builds v.Dedupe on its own. It reads the options DedupeOption0, DedupeOption1 and DedupeOption2 through opt and flag, with its own defaults of "1", "1" and "0". The record panel probably works out its duplicate checks somewhere else, with its own reading and defaults. Nothing here keeps the two in step, so the Options screen can show one set of checks while records are checked with another. Fixing the defaults here again would only copy the rule a second time.

I would rather have one shared function, MStock::Dedupe_Choices in foundation/DuplicateCheck.h, that returns byName, byRingNo and byBoth. I then map those straight into the three Dedupe slots, in the same order as DedupeOption0 to DedupeOption2. The record panel's code still needs checking to confirm it calls the same function, and that the save path writes the keys this function reads. A test should set each stored option, including the case where it is missing, and confirm that Load_Options and the record panel's checks give the same three values.